The portfolio ("Portföy") window can only be judged against today's state. A user who wants to see what an owner held on an earlier date has no check that the window gets it right once bonus issues, merges and sales have happened since that date. We want the portfolio for a past day to show the lot counts and costs as they stood on that day, with lots sold afterwards still counted in. Picking a later date must then show the effect of the corporate actions. This matters for reconciling past statements.

The events-window test suite covers capital events, the year summary, and the default withholding in the general definitions. Nothing in it opens the holdings window or checks how it handles a chosen date. The fixture built by program(9) probably already contains a bonus issue, a merge and at least one sale, so it is a good base for a portfolio-on-a-date test. I want to fix the intended behaviour: when a user picks a past day and presses Show, the grid shows the position as of that day. Later sales must not shrink it, and later bonus issues or merges must not inflate it.

I drive the window the way a user does. I trigger the "Portfoy1" action from the main window, reach the window through p.windows().holdings, set "DateBox" to 30 April 2025, and click "ShowButton". On that day I expect two rows. The first belongs to eventsOwnerA, with 600 lots costing 6.012,00, and the second row has 303 lots. Then I move the date to 15 July 2025, which is after the corporate actions. The lots should double to 1200 and 606 while the cost stays 6.012,00. That is the key invariant: a bonus issue changes the quantity but not the cost basis. I take a screenshot at the first date for the Turkish docs, then close the window at the end.

Whether the holdings code already replays events up to the chosen date, and puts back lots sold later, still needs a look. The test will show it either way. I also need to add the holdingswindow.h include and declare the new private slot. The grid's columns (owner at 0, lots at 2, cost at 3) should be checked against the model.